Handset-to-client latency goes unmeasured when '#' is pressed to finish dialling a number. That press places a call, but the tracker expects a "DTMF #" command, so the sample never pairs and is dropped once the give-up window passes. The '#' press should also match the resulting call command.

Right now, each handset event in the Driver that feeds Latency::HandsetEvent (key, answer, hangup, dial) sends it a single substring. ClientCommand walks the pending list, drops each entry older than kGiveUpMs that it reaches before a match, and records nowMs minus since for the first entry whose text appears in the client command. HandsetKey always queues "DTMF " plus the key. That is correct for a tone during a call. But '#' at the end of a dialled number makes the client issue a call, which probably begins with "CALL ". It never contains "DTMF #", so that latency is lost.

I don't want the Driver guessing whether a call is active, so I'll let a pending event carry several acceptable substrings and count it as matched if any one appears. For '#', the Driver passes "DTMF #" and "CALL ". The other call sites become one-element lists. The header comment and Pending need updating to match. A test should check that '#' followed by a CALL command records one sample and that plain digits still need their DTMF text.